Today the single-instance guard locks only one folder: the data folder, or the executable's folder when there is none. It also counts a folder it cannot open, whether missing or unreadable, as locked. Two game copies can share scores, settings or levels through linked folders and still both run, each dropping the other's saves. Every folder holding the player's files should be guarded. When a lock cannot be taken, the game should say why rather than carry on.

At present HoldFolderLock returns a bool and keeps one HeldLock. Asking for a second folder lets go of the first, so the start-up code can guard only one folder. Worse, when open fails the function returns true, and it does the same when fstat fails. A missing folder, an unreadable one (modes like 0333 or 0111), and a file system without locks all look to the caller like "held". A second copy can then start and write. I want the declaration to hold a list of locks, one per folder. It should keep "asking again answers held, however the path is spelt or linked" by comparing dev and ino. It should return an enum that tells held, taken by another process, missing, no locks on that file system, and a failure whose cause LastFileError gives.

The caller should then lock the data, game and level folders and handle each answer. A missing folder holds nothing worth keeping. A folder without locks is probably only worth a note in the log. A real failure should stop start-up. Tests need a way to let go of every lock between cases, hence LetGoOfFolderLocks. They also need a fault switch that makes the lock fail with a chosen errno, so the no-locks and failed answers can be exercised. Tests should pin these down: a symlinked path counts as the same folder, two folders are held side by side, a missing folder answers kMissing, and unreadable modes never answer kHeld.